In the Contact Sync window, "Sync now" runs the whole CardDAV sync on the GUI thread. It shows a wait cursor and pumps events from the progress callback. While it runs, the window cannot be used: there is no way to stop a long or stuck sync, and closing the window has to wait. Progress appears only in the status text. The sync should run in the background with visible progress in the window itself. The same button should be able to stop it. Closing the window should stop a running sync and then wait for it, but only for a limited time. Work done before the stop should be kept, and the user should be told that the next sync will finish the job.

Today syncNow() saves the account and builds a VCardContacts, a CardDavClient and a Synchronizer over m_db, all on the caller's thread. Before running it sets an override wait cursor and disables SyncBtn. The onProgress callback emits statusText and then calls processEvents while excluding user input, so the window repaints but nothing can be clicked. A slow server or a very large address book therefore leaves the dialog frozen, and the user has nothing to cancel. The deleteContact std::function is how the main form plugs in the data module's cascading delete, but a closure like that is bound to objects that belong to the GUI thread.

My plan is to move the run onto a SyncWorker thread. The worker gets the loaded Account, the database file path, and an optional copy of the data module's directories, so it can open its own connection and its own data module instead of sharing m_db or running the GUI-side delete off-thread. That is why the std::function gives way to useDataModule(), which copies dataDirectory, attachDirectory and currentDirectory. A cheaper option would be to keep the processEvents loop and let user input through. I am not taking it, because it would let the user re-enter the window in the middle of a batch, and a blocking network call would still freeze everything.

Stopping relies on an atomic flag. The Synchronizer passes it to the client session, so a request already in flight is cut short. It also checks the flag between steps, so a batch of local writes comes to an end within moments. run() turns a SyncError that happens while a stop is requested into report.stopped, and the state records "stopped after … the next sync finishes the work". newCardName's generator becomes thread_local because a sync can now run beside the window.

On the window side, SyncBtn toggles between "Sync now" and "Stop". After a stop it stays disabled until the thread finishes. While syncing, the account and conflict boxes are disabled and a busy indicator is shown: a label plus an indeterminate progress bar, because the length of a sync is not known in advance. syncEnded() runs on the thread's finished signal. It waits for the thread, takes the worker, and reports the outcome. If the error carries a fingerprint, it asks whether to trust that certificate and, when the user agrees, starts the sync again through a queued call. Any other error is shown. A stopped run does not pop up a list of per-item errors. In every case it emits contactsChanged, because contacts may have changed before the failure. The certificate prompt moves into trustCertificate(), which findBooks() also uses. Message boxes go through app::prompts() so tests can answer them.

Closing needs care. done() and the destructor call endSync(), which stops the worker and waits up to kStopWaitMs. If the thread is still busy after that, I disconnect it from the window, release the unique_ptr and let the thread delete itself through deleteLater on finished. There is a race: it may have finished between the wait and the connect, so I also check isFinished(). In the closing path no questions are asked.

Tests should check several things. Stopping a sync against a server that never answers should end it promptly with report.stopped, and the state should record the stop. Closing the window during a sync should return, not hang. A fingerprint error should lead to the trust prompt and a restart. The screenshot tool also needs a running-sync shot against a silent loopback server, waiting until the progress label shows "asking".